The binding headers carry several tiny wrappers that each have one or two callers: a null test that also guards against an invalid handle, a str prefix test, and a few others. They add indirection without saying anything new, so the real checks are hard to see at the call site. I want them gone, with the text and presence tests in this file still behaving exactly as they do now.

Today `present` rejects a value through `est_nul`, which returns true for an invalid handle as well as for None. `texte_accepte` sends exact str values to `str_commence_par` for prefix matching and to `str_egal` otherwise. `str_commence_par` only wraps `PyUnicode_Tailmatch` with direction -1, throws on a negative result and returns `r == 1`. Both helpers are being dropped from the shared header, so this file has to stop using them. I write the Tailmatch call straight into `texte_accepte`, with the same error check and the same `r == 1` test. I split the exact-str case in two: equality when `prefixe` is false, and the inline Tailmatch when it is true. Values that are not exact str still go through the `startswith` or `==` fallback, so subclasses keep their own behaviour.

In `present` I replace `est_nul(v)` with `v.is_none()`. That loses the `is_valid` guard. I need to check that no caller ever passes an empty `nb::object`. Every path probably hands over a real value, since `valeur_champ` and `texte_brut` return owned or borrowed objects, but I should confirm that. Tests should cover prefix and exact matching on plain str, on str subclasses and on non-str values. They should also check that a Tailmatch error propagates, and that `present` treats None and "" as absent.